The grid keeps its cell positions as a separate list for every row. Reading a table therefore makes and frees one allocation per row, and a large table pays for that every time it is read. The grid should hold all of its positions in one block for the whole grid, made and freed at once. Nothing visible may change. Changing the column or row count, inserting or deleting rows, and copying a table from another grid must keep each surviving text and cell exactly where it was. Texts and cells beyond a shrunken edge must still be let go.

Right now `Content` holds `rows`, a vector of vectors of `Position`, and `At(col, row)` indexes the outer vector and then the inner one. Every place that sizes the grid works on it row by row. The constructor assigns `rowCount` vectors of `colCount`. `SetColCount` resizes each inner vector. `SetRowCount` and `InsertRow` add whole inner vectors. `DeleteRow` erases one. `EmptyContentOfSameSize` and `CopyTableFrom` assign and walk the nested structure. So a grid of many rows is many separate allocations, and that is the cost I want gone when a table is read.

I'll replace `rows` with a single `positions` vector laid out row by row, `colCount` entries to a row. A static `IndexOf(content, col, row)` computes `row * colCount + col`, and `At` goes through it. Taking the `Content` as a parameter lets `EmptyContentOfSameSize`-style code and the start-of-row arithmetic use the same rule. Most operations become plain arithmetic on that one block. `SetRowCount` resizes to `IndexOf(content_, 0, count)`, because the width is unchanged and whole rows fall off or appear at the end. `InsertRow` inserts `ColCount()` default positions at the start of the given row. `DeleteRow` collects the distinct cells found in that row's span, then erases the span. When the last row goes, it resizes back to one row of `ColCount()` positions, as the old code did with `emplace_back`. `EmptyContentOfSameSize` only needs a same-sized block. `CopyTableFrom` copies the flat block and nulls every `Cell`, since this grid's own cells are placed afterwards.

`SetColCount` is the one case that is not a simple resize, because changing the width moves every row's start. I could shuffle the block in place. That would need iterating forward when shrinking and backward when growing, and it is easy to get wrong. Instead I'll build a fresh vector of `count * RowCount()` positions and move each row's first `min(count, ColCount())` positions into their new slots. The ordering matters here. `At` reads through `content_.colCount`, so the copy has to happen while `colCount` still holds the old width, and only afterwards is `colCount` updated. The cells beyond the new edge are already freed by the existing `CellsFrom` loop before any of this runs, so nothing dangling is carried over.

I also need to keep the edge cases in mind. When growing columns, the new columns in each row must come out as default `Position`s. The fresh vector gives that for free. When shrinking, a block that spans the cut keeps only the columns that stay, the same as before. The header comment on `positions` should state the layout so nobody indexes it as rows again.

Anything else that touches `content_.rows` directly, outside the functions I know of, still needs a look. The compiler will flag it once the member is gone. `ForEachPositionOf` and similar helpers go through `At`, so they should follow along.

A test should pin down the `SetColCount` reshape most of all, since that is where a wrong index silently scrambles rows. It should shrink the columns and check that a spanning block is still found at a surviving position. Then it should grow the columns again and check that a dropped column's text is empty and the block did not regrow. It should shrink and regrow the rows and check that the dropped row's cells and texts are gone. Finally, it should confirm that the surviving cells are the same objects, at the same row, with their texts intact.